Under Wine, if the X window manager minimises our window and that window has no minimise box, a second start of the program does not bring the window back. The knock is received, but the window stays hidden. A later start should make the existing window visible again, just as it does on Windows.

Today Runtime::bringForward picks a target and calls its bringForward, and takeFront only restores a window that IsIconic reports as minimised before it calls SetForegroundWindow. Under Wine, an X window manager can minimise a window that has no minimise box. Wine notes this, but Windows still sees the window as normal. So IsIconic is false, SW_RESTORE is never sent, and activating the window maps nothing. The window only maps again when it goes through its own minimise and restore. That means I need a separate step that runs before bringForward: if the window is not iconic and not the foreground window, minimise it and then restore it.

I don't want to put this into takeFront. On real Windows that cycle would make a visible window flicker. So the step is gated on the "windows" platform and on ntdll exporting wine_get_version. A window that is already in front has nothing to uncover, so it is left alone. The other platform's build gets an empty version, because its window manager tells Qt about the minimise directly. The header declaration and the include in the runtime file come along with this. A real test needs Wine under X and a manual check. Short of that, I can pin down that nothing happens off Wine.